The tree does not pass the project's formatting check. Several files, the text encoder tests among them, have lines over the column limit, hand-wrapped expressions and an include order that the formatter rejects. The Expat round-trip test also runs the Python reader through its own popen and pclose loop and decodes the exit status by hand, when the shared test support is the place for that. I want the formatter to report no differences, the test to run its command the same way other tests do, and every test case to keep the same meaning.

Most of this is mechanical. The formatter wants the include of the encoder header sorted in with the other project headers instead of standing alone at the top. It wants case rows in kCases that run past the limit broken across lines. Where a row joins two adjacent string literals such as "...\x7F" "f"s, it puts each literal on its own line. That layout is worth keeping. The split exists only so a hex escape does not swallow the next character. Merging the pieces into a single literal would change the bytes under test, so only the line breaks move.

kAllTargets is currently packed into aligned columns. The formatter will not hold that alignment once one name is too long for the grid. One target per line is the stable form, and it also makes future additions easy to review. The EXPECT streams, the ternary that builds the expected string and the document concatenation in the packet test only get rewrapped. Their operands and their order stay the same.

The one part that is not pure formatting is parseWithExpat. Right now it builds a shell command, opens it with popen, reads it in 4096-byte chunks into parsed.output, and then checks WIFEXITED and WEXITSTATUS on the status from pclose. If popen fails it returns a default Parsed. I want to replace that with xmltest::runCommand and read the captured output and exitCode from the CommandResult it returns. If that helper does not already exist in the test support, I add it there. The old command added "2>&1" so that Python's error messages ended up in parsed.output and showed in the ASSERT message. The helper has to capture stderr the same way, which I still need to check, because otherwise a parser failure would produce an empty diagnostic. The ok condition stays the same: exit code zero and at least one newline, with the attribute hex before the newline and the text hex after it. A failure to start the process has to come back as a non-zero exitCode so that ok stays false.

Other files get the same formatting pass. One doc comment in the XML writer header gets rewrapped, the long reference array and the two-target condition in the TextEncoder constructor get split, and the HTML helper needs a small cleanup. That helper has a file-local equalsIgnoringCase used by one caller, and the wrapper adds a name without adding meaning. So I call equalsIgnoreCase on text.substr(i, marker.size()) directly, next to the length guard that already runs first, and I delete the anonymous namespace around the wrapper.

I keep this to layout and the one helper swap. I do not reorder the cases or touch any expected strings, so every test name and every checked value stays the same. After the swap the test no longer uses the wait-status macros. I still need to check whether any include was there only for popen or those macros.

For verification, the existing tests are the specification. EncodingCase rows, EachByteIsWrittenAsItsTableEntry and the Expat round trips must all still pass unchanged. I also need to see a deliberately broken document still report ok as false, and still show Python's error text in the failure message. Beyond that, running the formatter's check mode over the tree must report nothing.